The batch kernels for the inverse trig family cover only atan2 and atan2f today. Adding the SIMD kernels for atan, atanf, asin, asinf, acos and acosf to the batch export list is not enough. The random argument generator has no way to draw inputs for them that actually stress their edges. The tool should draw arguments tuned to each function's tricky regions, so that the new kernels get meaningful checks against the reference: near ±1 for asin/acos, huge and tiny magnitudes for atan, and the internal interval boundaries.

The kernel table is built from per-family macros. Each kernel's Kind decides how Draw produces test arguments. Right now Kind has root, exp, log, log10, trig, pow, atan2, round and fmod, and each one gets a KALM_KERNEL_<kind> macro that is defined before kKernels and undefined after it. The invtrig list now names atanf, atan, asinf, asin, acosf and acos with their own tags. For the table to expand, matching macro names have to exist. I'm adding two kinds: atan, and asin, which acos can share because its domain and trouble spots are the same. I'll need to confirm how the invtrig rows map to the atan and asin macro names.

I'm adding new kinds rather than reusing trig or atan2. Those draw around multiples of pi/4 or pick ratios for two arguments. Neither fits a one-argument function that saturates toward pi/2 or has a domain of [-1, 1]. Uniform random draws would almost never land where these kernels switch approximation paths.

For atan, the draw picks near the interval edges 7/16, 11/16, 19/16 and 39/16. It uses a tighter neighbourhood for float (10) than for double (30). It also picks magnitudes between 2^-32 and 2^-26, around 2^-29, below which atan x equals x. For large inputs it uses 2^26 to 2^36 for float and 2^62 to 2^68 for double, the last binades before the result rounds to pi/2. Moderate ranges fill in the rest.

For asin, the draw picks points beside ±1 and points near 0.5, 0.975, 2^-27 and 2^-57. It adds small log-uniform values down to 2^-60, uniform values on [-1, 1], and a heavy share of [0.5, 1), where the sqrt-based path runs. All of these stay inside the domain, so the kernels are not tested on NaN inputs for |x| > 1. I should decide whether that is enough. Each switch case returns in every branch, like the existing kinds do, so nothing falls through into round.

The comment on batch_kernel_exports should also say that the list now reaches acosf. A test should pin down a few things. Every new export maps to a kernel entry with the intended Kind. Drawn asin arguments never leave [-1, 1]. A run over atan and asin hits the edge regions and agrees with the scalar reference within the existing ulp bound.